The line rasterizer can only draw solid or dotted lines, where dotted means two pixels on and two off. Some plots need a third, clearly different style: a dashed line of five pixels on and three off. The dashes should be counted along the major axis from the image edge, just as the dots are, so that clipping does not shift the pattern. Callers should be able to turn dashing on, and turning it off, or calling setDotted(false), should give a solid line again. Existing solid and dotted output must not change.

Today the rasterizer keeps a single bool, dotted_, and draw() picks walk<true> or walk<false>. Inside walk, the test for each pixel is inlined twice, once in the loop and once for the final end pixel: either the Dotted flag is false, or bit 1 of pos is clear. The pos counter starts at ix0 or iy0 and steps by dir, so the pattern is anchored to the image coordinate and not to the clipped start. A bool cannot hold a third style, which is why dashing needs a structural change and not just another flag.

A second bool next to dotted_ would allow an invalid state where both are set. So I am replacing it with a private enum, Solid, Dotted and Dashed, held in style_. setDotted and a new setDashed each assign style_, and passing false gives Solid. As a result, setDotted(false) also ends dashing, which the header comment should say. I am making the template parameter of walk an int and moving the per-pixel test into a small template helper, patternOn<Pattern>(pos). The on/off rule then lives in one place and not in two copies. The solid case still compiles down to an unconditional write. The dashed rule is (pos & 7) < 5.

One edge case is negative pos. Because pos counts from the image edge and starts at a clipped ix0 or iy0, it is probably never negative. Even if it were, the & 7 mask still gives a value from 0 to 7 on two's complement, so the period stays consistent. The final endpoint goes through the same helper, so both ends follow the pattern. The draw() dispatch now has three branches on each axis. Polyline drawing probably calls the same draw, but it still needs a look to make sure it honours the style.

Tests should check several things. A horizontal dashed line from x=0 should light the pixels where x mod 8 is below 5. A steep line should be checked the same way along y. Clipping a dashed line must leave pixel positions unchanged. Calling setDashed and then setDotted(false) should give solid output. The dotted and solid output should match what the rasterizer produces now.